When a regular-expression search backtracks too long or too deep, such as "(a+)+b" on forty "a"s or "^*+" on a megabyte of text, the Regex wrapper either hangs or quietly answers "no match". Searches should be bounded in time and stack. Past a bound they should report that the answer is unknown, so callers do not treat an undecided line as non-matching.

Right now firstMatch returns nullopt whenever find() fails or sets a failure status. allMatches and replacingAll simply stop when status goes bad. So a U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW looks the same as an honest miss. No limit is set on the matchers either, so exponential patterns can run for a very long time. I will set ICU's time limit and stack limit on every matcher in one place. That covers the matcher built in the constructor and the ones the pool creates later. After each search, status is checked: a time-out or stack overflow throws a subclass of RegexError. Any other failure keeps its old behaviour of finding nothing, so the change stays narrow. Because the new error derives from RegexError, existing catches still see it.

Callers have to decide what to do with it. The line filter should keep an undecided line rather than drop it. Grep probably needs to report lines it could not search, and that still needs a look. The test should check that all three entry points throw on the exponential case and that the empty loop over a long text throws too. It should also check that a matcher which gave up still answers correctly on the next search from the same pooled Regex.